The tests that look at what the private X display shows have no shared way to wait for something to happen on screen, or to read back the pixels the server holds. Reading each top-level window on its own can show a message box over another window as black, even though the screen shows it painted. The display tests need a reliable read of what is really on screen, and a way to keep grabs on disk so a person can inspect them.

This header today offers a private Xvfb for the test process, an optional window manager, `HayGestorDeVentanas` and `BuscaEnPath`, but no helpers for the checks themselves. Each test probably rolls its own polling loop and its own screen grab. Grabbing per window and pasting the pieces together, the way xwd does, goes wrong here. Every Qt top-level window has a colormap of its own, so a message box sitting over another window can come back black. I want a single GetImage of the root window, optionally clipped to a `QRect`, which returns the pixels exactly as the server holds them. When the application is not on an X server it gives a null `QImage`, so callers can skip rather than fail.

Alongside that I am adding `EsperaA`, a wait that serves the application's events every `paso` ms until a predicate holds or `ms` pass. It returns whether the predicate held. I am also adding `GuardaCaptura`, which writes a grab as a PNG into the folder named by TROVALIS_CAPTURAS and does nothing when the variable is unset. Its filename carries the screen size, so grabs taken at different resolutions don't overwrite each other. The header needs `QImage`, `QRect` and `<functional>`, and the implementation file has to gain the bodies. A test should pin down that a message box over another window reads as painted, not black, and that an empty `zona` means the whole screen.